Opening an MP3 today can't be stopped while it scans, and the opening scan accepts the first frame that merely looks believable, even in random data. Opening should be stoppable by the caller. It should also tell "no stream here" apart from "the file could not be read". And it should start only where a real run of frames begins.

Right now ScanFrames reads from `start` with its own 8192-byte buffer and a libmad stream. It returns a plain bool and fills a mad_header for the first believable frame. A bool can't say whether nothing was found, the read failed, or the caller gave up. The open path in FindAudio then just moves on to the next candidate start in every case. A single frame-shaped byte pattern is also enough to count as audio. I want ScanFrames to use the same raw-header parsing as the frame walk, with FindStream requiring a run of frames in the same format. It should return WalkEnd, take an end bound and a CancelCheck, and report success through a separate `found` flag.

The result's header becomes a RawHeader. Callers that compared against MAD_MODE_SINGLE_CHANNEL now compare the raw mode against 3. This header no longer needs mad.h. FindAudio should stop on anything other than Done and try the next candidate only when nothing was found. Tests should cover a file whose only match is one lone frame, a cancel that fires mid-scan, and a read error. The read error must come back as ReadFailed, not as "not found".